Filling the last-date list is slow when it holds many rows. To size the name column, and the figure columns when the list runs out of room, every text is shaped to find the widest one. The list should fill quickly, with the same column widths as before.

Today frmLastDate::RefreshList calls horizontalAdvance on every name to find the widest. fitColumns does the same for each figure column's cell texts when the columns overflow their room. Shaping a text costs microseconds, so a long list pays that for every row and every column. I want one shared helper in the widgets header that both places call. It returns the index of the first widest text, or -1 when there is none. Lists of 64 texts or fewer are measured whole, since bounding them would cost more than it saves. Longer lists get a cheap upper bound per text from cached single-character advances, padded by half again plus 2. The texts are sorted by bound, and measuring stops once a bound falls below the best advance found so far.

The bound has to stay sound. Kerning and ligatures may narrow a text, but it never shapes half as wide again as its characters. A tab, another control character or a lone surrogate gets a huge bound, so that text is always measured. Surrogate pairs are read as one character. Ties must go to the earliest index, the same as measuring one by one with a strict greater-than. Tests should compare the helper against a measure-every-text loop: an empty list, a short list, empty texts, equal texts, tabs, emoji, combining marks and random mixed Hangul and Latin names.